Setting names are matched without regard to case in several places: the settings file parser and updater, the in-memory settings store, and the code that reads stored values. Each of these keeps its own private copy of the same ASCII-lowercasing routine, under different names. These copies could drift apart, so one store might treat a name as matching while another does not. I want a single shared definition of how a setting name is folded to lower case, used everywhere names are compared. Behaviour for existing names must stay exactly as it is now.

In this file, `Lower` copies the input string and maps only the bytes 'A' through 'Z' to lower case, leaving all other bytes alone. It serves as the key normaliser in `ParseSettingsFile`, in `UpdateSettingsFile` (for the pending map, for the written map, and for the trailing loop that appends values not yet written), and in `FileSettingsStore::Read`. The memory store has an identical `LowerName`, and another settings source has its own `AsciiLower` sitting in an anonymous-namespace-like spot near `kAbsent`. All three have the same body. Nothing is broken today. The risk is that someone edits one copy and the file store, memory store and defaults then disagree about which names are equal.

I'm moving the function into a small platform header, "platform/ascii.h", and keeping the name `AsciiLower` because it says exactly what the function does. Every caller includes that header. In this file I delete `Lower` from the anonymous namespace and replace each call. I could instead have kept the local copies and only renamed them, or used `std::tolower`. I'm doing neither. `std::tolower` depends on the locale and could fold bytes above 127 differently. Some strings near this code hold non-ASCII text (UTF-8 messages), so folding that is limited strictly to ASCII is the behaviour to keep. The shared helper must keep the exact A–Z-only rule and take a `std::string_view`.

Edge cases stay as they are. Empty names give empty keys. Bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged. A name written twice with different case still collapses to a single key, so the logic in `UpdateSettingsFile` that skips a later duplicate keeps working. The anonymous-namespace definitions must actually be removed. Otherwise an unqualified `AsciiLower` call inside `namespace solvane` would be ambiguous against the new declaration. I also need to check that the build target that compiles these sources can reach the platform header.

The tests should pin down a few things. A mixed-case name in the file resolves to the lower-case key. Updating a setting whose case differs rewrites the existing line and does not append a new one. `MemorySettingsStore::Has` and `Get` ignore case. A name containing non-ASCII bytes keeps those bytes unchanged.